The repeated group types (from source PDO through cable mode) are walked by counting integer type ids from SourcePdo up to CableMode. That only works if the ids stay contiguous and in that order. The rule table and the code that finds a field's dependants should take the group types from the catalog's list of group types instead. Then adding or reordering a type cannot silently skip it or include the wrong one.

Right now the dependant search runs an int from TypeIdOf(EGroupType::SourcePdo) up to TypeIdOf(EGroupType::CableMode). For each value it calls GroupFieldRows and sheet.Rules().Lookup with the raw int. The rule table is moving to EGroupType keys, with Lookup, FindGroup and AddGroup taking an EGroupType. The table is also built from GroupTypeRows() instead of a hard-coded list of type ids. So the int loop no longer matches the Lookup signature, and it duplicates knowledge the catalog already holds.

I'll iterate GroupTypeRows() and pass typeRow.type to both GroupFieldRows and Lookup. I prefer this to keeping an EGroupType range with casts, because it follows the same source the rule table is built from, so the two can't drift. The null-rule case stays as it is: a missing rule reads as an empty list. The GroupCatalog test already switches to GroupTypeRows(). A test for dependants should check that a field read by a rule in the last group type, cable mode, is still found.